When a text element's content contains a zero character, reading it back through GetElementMemo cuts the text short at the first zero. Saving the project keeps the full text, so the two views disagree. The text handed back in the memo should carry the whole stored content, embedded zeros included, so that callers on old builds get back exactly what they wrote.

Today GetElementMemo builds the text for the memo by passing data.value("text", ...).c_str() into a GS::UniString with CC_UTF8. That constructor reads up to the first zero, so "a\0b" comes back as just "a". The project itself keeps the full string: the existing test already checks that Save() returns the three bytes "a\0b". Only the read path loses data. I'll hold the text in a local std::string, named content, and build the UniString from content.data() with an explicit length of content.size() cast to UInt32. Then the whole value goes into memo::PutText, instead of depending on the terminator. For elements that aren't text, content is just empty and is never used.

For the test, I'll keep the guid of the element created with the embedded zero rather than discarding it. Then I'll fetch its memo and compare the handle's bytes, read with the length from BMGetHandleSize, against "a\0b\0". That is the full text plus the trailing terminator, the same layout the test already expects for the plain label. After that I'll dispose the memo and confirm that the live handle count returns to its starting value. I should still check that PutText for the old layout copies by length rather than stopping at a zero.